While it is a person's turn in a game, the board gives no sign of which cells are legal moves, and it never shows where the last piece went. Players want legal cells and the most recent move marked, so they can see their options and follow the opponent's reply.

The game cycle already tracks the live board, whose side is to move, each player's play type and state, and which cells have changed. It offers no direct way for the view to ask which cells the current user may play, or which cell was played last. The view has to read that from the cycle. So I give it two queries. One returns a bitset sized to BoardStatus::kCells and sets a bit for each cell where liveBoard_.IsLegal reports 1. It returns an empty set unless the mode is kModeGame, the side to move is a kPlayUser player, and that player is in kStateThinking. The other returns the cell of the last entry in the move list, or -1 when there are no moves.

Keeping the gating inside the cycle means demonstration, replay, a computer's turn and the moment of placing never show legal marks. The view does not need to repeat those rules. During a replay the last move follows the replayed moves. Tests should pin down that the legal set is empty before the user is asked, holds exactly the legal cells while they think, and is empty in the other modes. They should also check that the last move is -1 at the start, tracks each placement, and follows a replay from -1 onward.